The console server front ignores SIGHUP, so an operator cannot reload the configuration without restarting the process. The start is also silent when every virtual server fails to start, for example because its port is taken. The process keeps running and writes a pid file while nothing serves, and it exits with status 0. It also prints nothing when it stops. What is wanted: SIGHUP triggers a reload. When no virtual server could be started, the console still shows the start block and the error, then shuts down and exits with status 1. Stopping is announced with "Stopping..." and "Stopped.". Service managers and scripts need to be able to see whether the server really runs.

Today main runs the start sequence and, on success, creates the pid file and a scoped ConsoleFront. It prints the start block, starts an IP check, and loops as long as signals.Next() returns UpdateIps. Any other signal ends the loop. When the scope closes, the console is destroyed, which waits for an IP check that is still running. Then ShutdownServer runs, there is a 500 ms pause, and the process returns 0. Because the loop breaks on any signal, a SIGHUP mapped to a Reload value would simply stop the server. The start now also reports a NothingServes result when no virtual server came up. Without handling it here, that case would take the normal running path.

I will make the loop explicit. Exit breaks it, UpdateIps starts a check, and Reload calls ReloadServer, so reload and IP checks never end the process. The NothingServes branch comes before the pid file is created, so a failed start leaves no pid file behind. It still prints the start block, because the block now carries the Voice and Query lines with the "FAILED:" reasons, and it writes outcome.error to stderr. It then shuts down without the closing pause and returns 1. Both paths need the same ordering: print "Stopping..." through the console so it stays apart from an address list being printed, destroy the console while the log still exists, shut the server down, pause, and print "Stopped." to stdout. A scope block cannot do that, because the console must be gone before the last line goes out. So I hold the console in a std::optional and share one helper that takes the pause length.

Tests should check the following. SIGHUP reloads and the process keeps running. SIGUSR1 still only re-checks IPs. SIGINT or SIGTERM prints "Stopping..." and then "Stopped." and exits 0. A start where every voice port fails prints the block and the error, creates no pid file, and exits 1.